The tests for the waiter apps' event server have no shared way to start the server on a fresh sample database with the usual company settings, and no simple way to read field values out of a JSON reply. Each new test would have to repeat that setup and hand-parse the body. I want a small reusable fixture and reply helpers inside the existing test file. Then tests can hit real HTTP endpoints and compare the values of one key, in reply order, as plain text.

The test file already pulls in TestDatabase, Settings and EventServer. Its tests cover order item, kitchen and bill request events over real HTTP on the sample database. What is missing is a single place that builds a schema-plus-sample database, points the settings at it and sets company "1", ordering "A" and no credit limit before the server starts. It also needs to hand the test a Get call and the Port. I will write this as a small class whose members declare the database before the EventServer. That order means the database exists before the server is constructed, but the settings are applied only after it, in the constructor body. It also means the server is destroyed first. Get returns the HttpReply, so I will include the HTTP client support header as well.

For checking replies I prefer a regex over parsing each body with QJsonDocument. Tests usually want "all values of key X in order" across nested arrays, and a flat scan gives that directly. The pattern expects the key, a colon and a single space, which probably matches how the server writes its JSON, but that needs a look. A quoted value matches escaped characters and comes back without its quotes. Any other value runs up to the next comma or closing brace, which covers numbers, null and booleans. Nested objects or arrays as values are not handled, and that is fine for scalar fields. The key is placed raw into the pattern, so keys with regex metacharacters would break it. Field names here are probably plain words.

A second helper joins the values with commas, so one string comparison can check a whole column. Tests should pin down the order of values, quoted versus unquoted handling, and that null comes through as written.